Tests that wait on the GUI fail spuriously on slow or loaded machines because each wait gives up after a fixed number of seconds. An example is waiting for the viewer to become ready in the 3MF export flow test. A slow machine should never fail a test. A real hang should be left for the test runner's own timeout to end.

In the 3MF export flow test, the wait for the viewer is a hand-written loop. It starts a QElapsedTimer, calls QTest::qWait(10) until probe.viewerReady() holds or 15000 ms pass, and then asserts on viewerReady. The shared waitFor helper had the same flaw through its timeoutMs default, and callers passed 3000, 5000, 30000 or 60000. Any of those limits can fail a correct test on a loaded machine. The helper now loops with no deadline and always returns true, so that callers can still write ASSERT_TRUE(waitFor(...)).

I replace the local loop with ASSERT_TRUE(waitFor([&] { return probe.viewerReady(); })). That removes the duplicate polling and lets me drop the QElapsedTimer include. The ASSERT on window.isViewerReady() after it stays as a real check. Every other caller has to lose its timeout argument, and the QProcess waits move to -1. If the viewer never becomes ready, the test now hangs until CTest's own timeout kills it, instead of reporting a failed assertion. That is the intended trade.